The solver tests check the text of each error message box against a pattern, but nobody can see how that text actually looks to a user. Add an opt-in way, driven by an environment variable, to save an image of each message box as the program would show it, so the wording and layout can be reviewed by eye.

Today the data-driven solver test checks that exactly one message was recorded by the fake message sink in rig.fakes.messages. It turns that message's text into a QString and matches it against the row's regular expression. That proves the wording but says nothing about how it wraps or reads inside a real dialog. Other tests are gaining screenshots under MORVANE_SCREENSHOT_DIR, so I follow the same convention. When the variable is empty nothing changes, which keeps normal runs headless-friendly. When it is set, I build a real QMessageBox with the same text, show it, grab it and save it.

The fakes never create a widget, so I build the box myself. The file name comes from QTest::currentDataTag(), with spaces turned into underscores and commas dropped, plus a "_solver.png" suffix. That probably keeps tags distinct across rows. Wrapping the save in QVERIFY makes a bad folder fail the test rather than pass silently. I need the QMessageBox include. QDir is probably already available here, but that still needs a check.